The pseudo-terminal tests for the serial receiver have grown into many small cases that overlap, and each one pays for its own terminal and open port. The XOFF/XON case only uses the default flow characters, while the settings case merely reads back the configured start and stop characters without proving the line obeys them. The port-in-use case and the close case also cover the same open-and-close path. I want fewer, denser tests that keep every behaviour covered and show that the flow characters a user picks really stall and resume writes.

Right now the pty suite has four cases around these behaviours. `XoffStallsWritesForABoundedTimeAndXonResumes` turns on software transmit flow, opens the port and feeds 0x13 and 0x11 from the master side. It checks that `CanWrite` drops, that `WriteByte('a', 100)` gives up and nothing arrives, that writes resume after XON, and that neither character reaches `Received`. `SettingsReachTheDevice` configures baud, stop bits, hardware and software flow, then reads the termios back. Among other things it checks `c_cc[VSTART] == 0x05` and `c_cc[VSTOP] == 0x06`. Separately, `ASecondOpenFindsThePortInUseUntilClosed` and `CloseStopsTheThreadAndDropsEventsStillPosted` each open the same port again.

The settings test already sets up software flow with non-default characters and reads back what the kernel holds. So the XOFF scenario can run right there, against the characters the user chose. Writing 0x06 from the master should stall the line, and 0x05 should resume it. That is a stronger claim than comparing two `c_cc` slots. If the kernel honours those bytes as stop and start, the slots must hold them. So I can drop the two `c_cc` equality checks and let the behaviour stand in for them. The IXON/IXOFF bit check and the raw-mode `c_lflag` check stay. The merged test gets a name and comment that say both things: settings reach the kernel, and the chosen flow characters stall and resume writes.

What I give up is a device-level run with the default 0x13/0x11 pair. The comment points at ComRxOptions_test for the option-to-termios mapping, and I take that to cover the defaults. Running the flow check with custom characters probably catches more, since a port that ignored the configured characters and fell back to the defaults would now fail. The bounded-time part must not change. `WriteByte` with a 100 ms limit has to return false rather than hang, `NothingArrives` must hold while stalled, and `Received` must stay empty afterwards so flow bytes never leak into the data.

For the open and close pair I fold the in-use check into the close test. The second `TComRx` tries to open the slave path and must throw `EComPortInUse`. Then "late" is written, the test waits briefly so the block is posted but not yet run, and `Port.Close()` happens. The test then checks `Received` is empty, `CanWrite` is false and `WriteByte` fails. Only at the very end does `other.Open()` have to succeed. That ordering proves the port is freed by the same close that drops pending events. The old test proved it on a close with nothing in flight. The new name, `ClosingDropsEventsStillPostedAndFreesThePort`, and its comment describe that.

One edge to watch: `other` now lives across the whole test and ends up open. I need its destructor, or the fixture teardown, to close it cleanly, which is probably already true but worth a look. The failed first `other.Open()` must leave it in a state where a second `Open()` is allowed. The old test already relied on that, so nothing new there. The sleep before closing is unchanged, so the race window the close test depends on stays as it was.

The TCP, UDP and remote-disk suites get the same consolidation: the inactive-server case moves into the queue test, deactivation into the one-client test, deactivation into the delivery test, and unknown commands into the byte-exact error table. That work stays in those files. Here, the tests must pin down three things. The termios fields match the options. The configured stop and start bytes stall and resume writes within the timeout without reaching the data. Closing drops posted events and releases the port to a second opener.